Error propagation from std::expected results is written out by hand all over the codebase: bind the result, test it, then return std::unexpected of its error. This is repetitive and easy to get subtly wrong. Use one shared way of forwarding errors, starting with scan_block_disks.

Right now scan_block_disks calls list_sysfs_directory on the block directory under paths.sysfs, stores the result in entries, and returns std::unexpected(entries.error()) when it fails. The same two-line idiom shows up in open_image_file, absolute_path, Sha256::create, check_range, record_read_error, the BMP end finder, and other places. Every copy has to repeat the variable name three times. It also silently depends on the callee's error type converting to SourceError or RecoveryError. I want these sites to use the shared error-propagation header and its KESTREL_TRY_ASSIGN and KESTREL_TRY forms, so each one becomes a single statement that names the variable and the expression once.

A macro is the right tool here rather than a helper function. The early return has to leave the enclosing function, and a function can't do that. The macro still binds entries as an expected, so the later loop over *entries reads the same as before. I include the header in this file and convert the other sites in the same sweep. I should check that the macro forwards the error unchanged, so that a failing sysfs listing still comes out of scan_block_disks carrying the same SourceError. That is the behaviour a test should pin down, alongside checking that successful scans still return only the entries read_block_disk accepts.